The console talks to the kernel over plain ws://, so the traffic between them is unencrypted. By default the connection should use wss:// with a certificate generated for the session, which the kernel pins. Users still need a way to ask for plain ws://, for example with `--insecure`.

Today parse_options walks argv and turns boolean flags such as --verbose and --stop-on-error into fields on Options. Flags that take values, such as --timeout, --poll and --connect-timeout, are read through value(). There is no switch that affects the transport. I want wss:// to be the default and the plain connection to be the opt-out, not the other way round. A --tls opt-in would leave most sessions unencrypted. So I add an insecure bool to Options, a branch next to --verbose, and a help entry. The help entry says that the session's random token is required in both modes, so nobody reads the flag as turning authentication off.

The real work is elsewhere. The connection setup probably has to generate the per-session certificate and hand its fingerprint to the kernel for pinning. It also has to pick the scheme from o.insecure. That code still needs a look. Tests should check that insecure is false by default, that --insecure sets it without consuming a value, that the help text lists it, and that the token check applies in both modes.